Image size is only worked out for BITPIX 16 or 32, so files with 8-bit, 64-bit or floating-point (negative BITPIX) pixels get no size at all. An image with a zero-length axis can also be called too large when long axes come before it. Every whole-byte pixel size should count, and any empty image should count as empty.

Right now ImageBytes refuses any bpp other than 16 or 32. It also multiplies axis by axis and returns data_area + 1 as soon as the running product passes the data area. So an axis of length 0 that comes after large axes is never reached, and an empty image is treated as oversized. The same early return means an unknown (negative) axis later in the list can be hidden behind "too big" when it should give nullopt. I will accept any nonzero bpp that is a multiple of 8 and take its absolute value for the byte width, because negative BITPIX means floating point.

I will split the work into two passes instead of patching the single loop. The first pass checks that every axis is known and notes whether any is zero; naxis 0 also counts as empty. Only then do I multiply. In that second pass every length is positive, so the overflow guard divides safely and no longer needs its zero special case. Tests should cover bpp 8, -32, -64 and 64; bpp 12 giving nullopt; a zero axis after huge axes giving 0; and a negative axis after huge axes giving nullopt.